Out-of-space handling is only tested through a simulated full device. Nothing checks what happens when a real filesystem fills up while the converted queue is being written next to the original. We want a test that shows a genuine ENOSPC is reported with the path and system message, the exit status is failure, and no partial output file remains beside the original and settings file.

The existing test AFullDeviceLeavesNoPartialFile shows that after a full device, only q.wrg and tamcfg.dat remain in the directory. How that fullness is produced is not clear, and it may well be simulated. That leaves the real write-and-cleanup path against an actual kernel ENOSPC unchecked. To get a real full device without root on the host, I run the program inside `unshare -m` and mount an 80 KiB tmpfs in a private mount namespace. The queue I write there has 1000 entries, which is small enough to copy in but too large for its converted q.wr2 to fit next to it. A loopback image or a fixed-size file would need more privileges or setup, so the namespace approach is the lightest way to get a real ENOSPC.

Some environments block this: no user namespaces, no mount permission, or no unshare binary at all. The script exits 99 when the mount fails, and the test also treats 127 (command missing) and 1 (unshare refused) as reasons to skip. That overlaps with the program's own failure status. This is why the program's status goes to stdout via echo, so the shell itself exits 0. The test should pin three things. Stderr must contain "cannot write <small>/q.wr2: No space left on device". Stdout must show status=1. The directory listing must contain only q.wrg and s.dat, with no leftover q.wr2. I probably still need to check that the program's error path actually removes the partial file and formats the message exactly this way.